Filling the output box with a very large result, on the order of a million rectangle records, makes the window stall. Much of the wait comes from copying the text into freshly allocated memory, which pays a page fault for every small page it touches. The box should hold its own text on large pages, so that setting or typing a huge text stays quick. The box's callers should still be able to read its text cheaply, without copies, and everything the box shows must remain exactly as it is now.

The box keeps its text in two std::string members. text_ is its text with CR LF line ends. shown_ is what the widget showed when the text last changed. SetText copies the caller's string into text_, and the typed-text path assigns a freshly converted string. With a million records that copy lands in new memory of small pages and faults page by page. model/huge_pages.h already has a LargeAllocator, so I'll include it in the header and make text_ and shown_ a basic_string over that allocator. Text() then returns a std::string_view rather than a const std::string&, and callers see no allocator type.

Because the string type changes, several places no longer compile as written. In SetText the comparison of a std::string against the new type has to go through string_view on both sides. The copy becomes text_.assign(text.data(), text.size()), and the typed path does the same from a local std::string. LineEnds is a helper that counts '\n' over a range. I'll make it a template over the text type so it accepts either string. ShowSlice passes a slice to ToBoxText, which probably takes a string_view. I'll slice through std::string_view(text_) there, which also saves a temporary. The shown_ rebuild in SetText concatenates substrs of text_ and shown_, which are now both the large type, so it should still compile unchanged.

Every caller of Text() that bound to a const std::string& needs a look, because a string_view does not convert implicitly. A test should set a large text, then a text that only extends the old one and one that cuts its end. It should confirm that Text() and the widget agree, and that setting an equal text emits no changed signal.